Several test helpers each build a threadless, driveless app state by hand, filling in the same environment fields: settings folder inside the temp tree, home path, optional test mode. The copies drift apart and make every test file noisier. Tests should get such a state in one consistent way.

The runtime helper make_runtime fills an AppEnvironment field by field. It sets test_mode from its argument, turns start_threads off, points data_dir at tree.dir(".appdata"), sets home and an empty drives vector, and then wraps AppState::create(env) in a Runtime. The same block of lines appears in the make_state helpers of several test files, in the bars fixture, and inline in the status bar test. Some copies set test_mode and others leave it at its default. I want one shared helper in the test support code that takes the tree, the home path and a test_mode flag defaulting to false, and every copy should call it. make_runtime then becomes a single line.

Each caller still keeps its own extras, such as a fake clock, a fake file system, or an initial Refresh. The tick_until copies in two files also look shared, so they probably belong in the same support header too, and those files need checking. A copy that never set test_mode has to get false from the default. The existing tests should pass unchanged, and that is the check.